On the stem-and-leaf page, when a set is too large to list every leaf, its side shows only a "(N)" count per stem, and nothing explains what that means. The page should say which set this applies to and why, so that readers understand the plot.

Today plotTextNow calls backToBackText with just the plot and the two set names. Inside, leafText switches a side to "(count)" once that side's total passes the library's own kMaxLeavesListed. The page cannot choose that limit and does not know when the switch happens, so a teacher sees bare numbers in brackets with no note. I will give backToBackText and leafText a maxListed argument and have the page pass its own limit. Each side still decides on its own, so a small set beside a large one keeps its leaves. After the plot, for each of the two sets whose observationCount is above that limit, I will add a translatable line naming the set and the limit.

The note uses observationCount, while leafText compares the sum of the side's leaves. These probably agree, but that needs a look, because otherwise the note and the plot could disagree. The comparison is strictly greater-than on both sides. The limit must go through the %d format as an int. Tests should fix the boundary: a 101-value side shows counts at limit 100 and lists its leaves at 101, while the other side lists its leaves.